An edited route cannot be saved back to its file yet. The writer's header promises three things: a check of the route name as typed, a rebuild of the file's bytes from the route name and the table, and a write that replaces the file only with a complete new one. None of them is implemented, so saving does nothing useful. We need a save that rejects bad route names with a message the user can act on, and changes only the edited fields. Everything else in the file should come back byte for byte, and a failed write must never leave a half-written route file behind.

The writer source holds nothing but its own include. `CheckRouteName`, `RebuildRouteLines` and `WriteRouteFile` are declared with comments describing their contracts, but they have no bodies. The reader already takes a file apart into stored pieces in `RouteState::RouteLineStore` and remembers which piece is the route line and which piece belongs to each table row. So the writer can work on those pieces instead of composing a file from scratch.

For the name check I trim characters at or below 32 from both ends and hand the trimmed text back through the optional pointer. The name must be between 1 and `MaxRouteNameLength` (12) characters, matching the reader's cut to 12. Otherwise the check returns "Input Length Error (Route Name)!". Allowed characters are space, digits and ASCII letters; anything else gives "Input Char Error (Route Name)!". An empty string means the name is fine.

For the rebuild I split each stored line with the reader's `SplitFields`, replace chosen fields and join with commas. The route line gets field 2. Each waypoint row, up to `waypointCount()` and through `lineOfRow`, gets fields 4, 5, 6 and 8 from the name, latitude, longitude and icon columns. I could build the replacement text directly, but the last field carries the line end. So I replace a field only when a comma follows it, and a short line keeps its last field untouched rather than losing its newline. The joined store becomes the file's bytes, so untouched lines and unknown fields survive as read. Cells go through `toLatin1`. A cell containing a comma or characters outside Latin-1 would change the line's shape or turn into '?', and whether the table editing already prevents that still needs a look. For the write I use `QSaveFile`. I report `errorString()` on open, on a short write (before `cancelWriting`) and on a failed `commit`, so an existing file is replaced only when everything has been written.

Tests should cover several cases. Names of exactly 12 and 13 characters, a name that is blank after trimming, and a name with punctuation should each give the expected result. Reading a file and rebuilding it without edits should return the original bytes, including CRLF endings. An edit to one waypoint name should change only that field. A line with too few fields should keep its line end. A write to an unwritable path should return false with a reason and leave any existing file unchanged.